Two remote-session tests call wait_rs_queue() directly. If a request never drains, for example because its answer never comes, the test process hangs rather than failing. A hang gives no clue about which request was left pending. These tests should fail within a bounded time, and the failure message should say what was still outstanding, so a stuck queue shows up as a readable test failure.

Today SendsTheNewestWaitingRequestFirstAndCountsThemAll and AResultNobodyReadsGivesItsSessionBackWhenCollected call wait_rs_queue() on the test thread itself, and nothing bounds that call. When the queue does not drain, the test never ends and reports nothing. The fix is not to add a timeout to wait_rs_queue itself, which probably has other callers. Instead, a small helper rs_queue_drains() runs the call on its own tqtest::Task and returns waiter.wait(). That uses the Task's existing bounded wait, the same one the tests already rely on for threads. If the wait fails, the blocked task is left behind. That is acceptable because the test fails at that point anyway.

Each call becomes an ASSERT_TRUE, so the rest of the test does not run against a queue that is not empty. In the ordering test, the failure message prints check_delay for r1, r2 and r3 with timeout 0. That shows which answers had arrived (2 each is expected) at the moment the wait gave up. The later per-request check, that each is 2 after the queue is reported drained, stays as it is. In the collection test, a plain "the request stayed pending" message is enough.